Keyboard users cannot get around the rating window the way they would in a normal dialog. Pressing Alt with a label's underlined letter does not move focus to that label's field. The items in the table's context menu and in the save menu have no access keys, so they cannot be picked by letter. When the context menu is opened from the keyboard and no row has focus, it appears below the list rather than on it. The window should behave like a dialog here: Alt+letter reaches the field, every menu command has its own letter, and the menu opens on the list.

Today `ShowListMenu` places a keyboard-opened menu under the focused row. When there is no focused row, or `ListView_GetItemRect` fails, it falls back to the list's client rect but still uses `rect.bottom`. The menu then opens at the list's bottom edge, below the list. I'll invert the test so the row case reads first, and anchor the fallback at `rect.left, rect.top`, the list's own corner. Both points still go through `ClientToScreen`. In the same function and in `AppendSaveCommands`, captions are plain `Wide(Pattern(command.caption))`, so neither menu has a mnemonic.

For the menus, I'll give each entry in `kRatingCommands` an access-key letter and build captions with the layout helper that already marks label keys. This beats hand-placing `&` in the message texts, because the letter lives next to the command's other facts. The Ctrl+C suffix on Copy stays as it is. The letters must be distinct across all five commands, even though the save menu shows only three of them.

The label keys are the harder part. The main window is not a dialog. The message loop probably runs `IsDialogMessage`, which finds the label's mnemonic, but it then asks the window to move focus by sending `WM_NEXTDLGCTL`. `WindowProc` has no case for that message, so nothing happens. I'd rather answer that one message than turn the window into a real dialog or decode `WM_SYSCHAR` myself, since the dialog manager already does the matching.

When `LOWORD(lParam)` is nonzero, `wParam` is the target handle. Otherwise I'll step with `GetNextDlgTabItem` from the current focus, going backwards when `wParam` is nonzero. A null target is skipped. After `SetFocus` I'll send `EM_SETSEL 0, -1` so a field's text is selected, as Tab leaves it. I still need to check that this message does no harm when the target is not an edit control.

For tests, a controller test should check two things: every command's caption built with its letter contains an `&`, and the five letters are distinct. A window test should post `WM_SYSCHAR` with the Alt bit set for each field's label letter, then poll `GetGUIThreadInfo` until focus lands on that field. That runs the real message loop end to end.